Building the spanning tree for small point sets through the general reentrant prim_build costs more in bookkeeping than in distance arithmetic. Small builds should run as fast as the arithmetic allows and give the same parent array and total length as today.

Today prim_build sets up a Waiting structure over the caller's scratch and key arrays for every n, however small, and runs Prim's passes through it. For a few points, the packed arrays and the indirect pass per join outweigh the distance work itself. Mst1Small already builds a tree of up to capacity points on the stack using vector lanes, and it is meant to produce the same parents. So I let prim_build hand off to it whenever n is at most capacity. I push the points, take length() as the total and copy parents() into the caller's parent array. I keep prim_build as the single entry point rather than having callers choose a path, so every caller gains the speed. The stop argument is not consulted on this path, which is probably fine for trees this small, but it still needs a check.

I am also raising capacity from 24 to 32 so more builds take the fast path. That is still a multiple of LANES, and a new static_assert keeps capacity within the bits of a 32-bit word, which the selected-point mask relies on. The class comment should say that every small build now goes through it. Tests should compare parents and length between both paths at n equal to 0, 1, capacity and capacity plus 1, with duplicate points and with ties, so that any tie-breaking difference would show up.